The headless runner drops some bytes of a key script. A control code such as Ctrl+Z (0x1a), or 127, is not a plain key, so it never reaches the key buffer. A script therefore cannot send keys that the program under test waits for. Every byte of a script should be typed as the key press that gives it, with a fitting scan code, so none is lost.

Today before_poll turns each script byte into a key with translate_character_key(byte, 0). When the result is not stored, it skips the byte and moves on. For control codes that no key gives without modifiers, the byte is simply lost. The runner's escapes only cover \r, \b, \t and \\. A script ending in \x1a to leave the finished picture cannot do that.

I'll keep the plain translation first, and fall back to Ctrl plus the key whose code the byte is. That is a to z for 1 to 26, and 2 [ \ ] 6 - for 0 and 27 to 31, which is the real keyboard mapping. Ctrl+Backspace covers 127. Going through translate_character_key with mod_ctrl, instead of building scan codes by hand, keeps the scan codes consistent with real typing.

Bytes 128 and above are left to the plain translation. The test should pin down that all 256 bytes are stored with their character intact. It should also check the scan codes for 26 against Ctrl+z, 127 against Backspace, and 0x03 for 0. Finally, a headless run ending in \x1a should stop waiting for a key, with no keys left.